The code that finds the sample rate of an MP3's first frame keeps its own copy of the frame-header checks and its own ID3v2 tag parsing, apart from the code that measures a sound's length. The two can drift. A file that merely starts with "ID3" but has invalid size bytes gets an arbitrary part skipped, so its first frame can be missed. Header validity and tag size should be read one way everywhere.

Today SampleRateOfHeader checks the sync with IsFrameSync. It rejects version 1, layer 0, bitrate index 15 and sample-rate index 3, then calls DecodeFrameHeader with a row of null pointers to get the rate. FirstFrameSampleRate reads ten bytes, and if they start with "ID3" it builds the tag size from four bytes, each masked with 0x7F, adding ten when flag bit 0x10 says a footer follows. Masking means any file that happens to begin with "ID3" gets its size bytes trusted even when their top bits show they are no size at all, and the seek can land past the first frame.

The shared frame module now has DecodeMp3Header returning an Mp3FrameHeader with IsUsable, documented as a sync of any layer with no reserved or invalid field. That is the same test this file does by hand, so SampleRateOfHeader shrinks to decoding and returning sampleRate when usable, else 0. For the tag I call Id3v2TagSize with the count fread actually returned rather than assuming ten bytes. It returns 0 for no tag, for a short read and for size bytes with a top bit set or a version byte of 0xFF. The search then starts at byte 0, where frame confirmation is meant to keep chance syncs out. The old include goes and the new header comes in; the length code is moving to the same module, so both readers agree.

Tests should pin down the usable flag per header row, especially layer I/II headers that are usable here but not Layer III. They should also cover an "ID3" start with a high-bit size byte, where the first frame must still be found from the beginning.